While results keep streaming in, "output.json" never gets written. saveOutput() is debounced, so each new request pushes the write back another 0.1 s, and a steady stream of output can delay it indefinitely. The file on disk goes stale. It should be written shortly after changes start, even when the changes never pause, and a burst should still cost one write.

At present both save() and saveOutput() are debounced. Each one writes 0.1 s after the last request. For the groups that is fine, because edits come in bursts and then stop. Output behaves differently: a running module can call saveOutput() from any thread more often than every 0.1 s, and each call restarts the wait, so the write can be deferred indefinitely. I keep the debounce for save(). For saveOutput() I switch to gathering: the first request that is not yet covered by a pending write schedules actuallySaveOutput() 0.1 s later, and requests arriving while that write is pending do not move it. The snapshot is still rebuilt on the main thread at write time, so the later requests are still included.

The edge case is a request that arrives after the pending write has taken its snapshot. That request has to schedule a fresh write rather than being treated as covered. Probably a pending flag should be cleared before the snapshot is taken. applicationWillTerminate() still flushes everything that is pending. I also update the class comment and the saveOutput() comment. A test should call saveOutput() repeatedly at intervals under 0.1 s and check that "output.json" is written about 0.1 s after the first call and holds the latest results.